The loopback test server can only read from a client or close it cleanly. Tests also need it to leave the client's sends backed up, to end only its own sending while still receiving, and to drop the connection with a reset. Without this, half-closed, aborted and stalled-send paths of the client code go untested.

Today LoopbackServer has a default constructor that sets up a listener bound to loopback. CloseClient simply resets client_, which gives an orderly close. To stall a client's sends, I need a small receive buffer on the accepted socket. I set SO_RCVBUF on the listener before listen, so accepted sockets probably take it over from the start. Setting it after accept could come too late for the window the peer already sees. A default of 0 means "leave the system default", and the constructor becomes explicit because it now takes one argument.

ShutdownSend calls shutdown with SD_SEND on client_. The client then sees end of stream while the server can still receive. ResetClient sets SO_LINGER to on with a zero timeout before resetting, which makes the close an abort rather than an orderly end. Both assume a client has been accepted. Tests should pin down three things: a blocked or partial send against the small buffer, the client reading end-of-stream after ShutdownSend while its writes still arrive, and the client seeing a connection reset after ResetClient.